The asset generator draws every atlas picture only once, at the game's normal pixel size. On high-density screens those textures get stretched and look soft. We want a second set of atlas pictures, drawn with twice the pixels, written to their own folder next to the normal output. Each frame in the sharp set must sit exactly where the normal atlas description puts it, at twice the coordinates, so the one description serves both sets. Sounds and review sheets should still be produced once, and a mismatch between the two sets should fail with a clear message.

Right now generateAssets does everything in a single pass. It draws the maps on two threads, and this thread draws the interface and the units. Sounds are written alongside. The frames are grouped into Atlas entries, and each one goes through writeAtlas, which packs it with packAtlas under kMaxTexture and then writes both the PNG and the XML description. If a sheet path is given, the contact sheets come last. Drawing runs at a single resolution, and both Canvas and the blur assume one surface pixel per game pixel.

A sharp set can't be made by running the packer again on bigger frames. The skyline packer could place them differently, and then the layout would no longer be exactly twice the normal one. The game would need a second description and a check that the two agree. So the normal pass keeps each page's layout with the pixels stripped, and the sharp pass reuses those positions. Frame positions, sizes and page dimensions are multiplied by the scale, borders grow to kBorder times the scale, and a single-frame page keeps no border, matching how the normal packer treats a frame alone. packAtlasLike does this in the packer. It takes the frames in the same order as the normal layout and refuses any frame whose name differs or whose size isn't exactly scale times the normal one.

To avoid copying the drawing code, I'm moving the body of generateAssets into a drawSet function that reads a global art scale. generateAssets sets the scale to 1 and draws into outDir, collecting the layouts. Then it creates outDir plus kSharpFolder with std::filesystem::create_directories and reports the error_code if that fails. It then sets the scale to 2, draws into that folder with an empty sheet path, and sets the scale back to 1 whether or not the pass succeeded. At scale 2, writeAtlas writes only the picture, because the normal XML already describes both sets. At scale 1 it clears and shrinks the rgba before storing the page as the layout, so holding every layout doesn't keep full atlases in memory. The sound thread skips its work when the scale isn't 1, and the contact sheets are written only at scale 1.

There are a few edge cases. If the sharp pass ends up with a different number of atlases than the normal one, it has to fail before any writer thread indexes layouts. On that error path the sounds thread still needs to be joined, or its destructor terminates the process. The two writer threads touch disjoint entries of layouts (odd and even indices), so sharing the vector needs no locking. The timing line now includes the scale, so it's clear which pass each set of numbers belongs to.

Other code has to follow. Canvas has to create its surfaces at art scale, presumably through a createArtSurface helper in ArtScale. Any code that reads a surface's size has to take it from the surface, not from w_ and h_, and blurredMask's radius has to be multiplied by artScale(). The map and interface drawing code probably needs the same review. The game side will also need to load from the sharp folder, which I still have to check.

The tests should build sharp frames by repeating each pixel, which gives a frame with no finer detail. Then they can check that packAtlasLike produces exactly the normal page enlarged, with borders and gaps included. That needs to hold both for a multi-frame sheet and for a lone frame, and the coordinates must equal the normal ones doubled. A second test should show that a wrong-sized frame is refused with its name in the message, and that a missing frame reports the frame count.